On the disk repair screen, a row's action can misbehave if the disk table rescans while a dialog from that action is open. Row buttons such as First Aid, format, rename, mount and eject open modal dialogs or do slow work, and a rescan meanwhile rebuilds every row. That can tear down the button that is still handling its own click. It can also make the eventual repair or format act on whatever volume is selected after the rescan, not the one the dialog named. Each action must run safely and always reach the volume it named.

Today buildRow connects each row button's clicked signal straight to its action slot, and the rename field's returnPressed straight to saveButtonAction. So the action runs synchronously inside the button's click handler, or the line edit's key handler. Some actions, like aidtButAction and formatButtonAction, call runDialog, which probably spins a nested event loop. If a mount notification or timer triggers a rescan during that loop, the rows are rebuilt and the widget still on the stack under the click is deleted. When the dialog returns, control unwinds into a destroyed button. That is a use-after-free waiting to happen.

The second problem is the target volume. aidtButAction and formatButtonAction read selectVolume_ to label the dialog. The follow-ups, startAid and makeSureToFormatSelectVolumeWithName, read selectVolume_ again later. A rescan in between can replace or clear selectVolume_. The user then confirms a format of "USB" and the code formats whatever is selected now, or silently does nothing. For a destructive format that is not acceptable.

For the first problem I'll make those connections Qt::QueuedConnection. The click finishes and returns normally, and the action runs from the event loop once the button is out of its own handler, so a rebuild can delete it harmlessly. I could instead defer row rebuilding while a dialog is open. That spreads state across the scan path, and rows still rebuild for other reasons, so queuing at the source is narrower. I'll leave a comment at the button connection explaining why, since it looks arbitrary otherwise. The rename field gets the same treatment because saveButtonAction can also lead to a rebuild.

For the second problem I'll capture the volume when each dialog opens: aidVolume_ in aidtButAction and formatVolume_ in formatButtonAction. Both are VolumeObjPtr members declared in the header with a comment. startAid and the format confirmation then use the captured pointer. They keep their early return or closeWindow path when it is null, so a missing volume still closes the dialog cleanly. Holding the shared pointer keeps the named volume object alive across the rescan even if the table no longer lists it. Whether the device behind it still exists is the command runner's problem, which reports failure.

Queuing changes timing, so the screen tests that call rowButton(...)->click() and then immediately assert must pump the event loop briefly before checking. That covers rename mode, open/mount/eject, First Aid and format. A good further test would start a rescan while the format or First Aid dialog is up, confirm, and check that the command names the original device, such as sdb1. Separately, the loop test's rename step can hit ntfs-3g's "temporarily unavailable" on remount. That flake check should be shared and retried there too.